Standard errors for a fitted ARMA model are always taken from a central-difference Hessian, even when the quasi-Newton minimizer has converged and already holds a curvature estimate. When it has converged, that estimate should be used. When no standard errors can be produced at all, the ML estimates report must still list the coefficients and clearly say that the standard errors could not be computed.

Today fit_arma always builds the Hessian by central differences on the objective at the free coefficients. It passes that to hessian_standard_errors and falls back to model_standard_errors when the result is empty. If that also fails, model.standard_errors is cleared. I want to use min.hessian when the minimizer stopped with GradientSmall or StepSmall. After an iteration limit or a failed step, the secant matrix may still be close to its scaled-identity start, so I keep difference_hessian for those cases. Using the secant Hessian unconditionally would give meaningless errors there. The header comment on where standard errors come from needs the same update.

Because the secant path can fail in new ways and lead to cleared errors, I want a test on the empty case in the report. I fit nothing. I set up an ARMA(1,1) on lake_huron, clear standard_errors, and call write_ml_report. The MlEstimates slot must carry the "Numerical difficulties computing standard errors" line exactly once and no "Standard Error of AR Coefficients" heading. "MA Coefficients" must appear once, so the coefficients are still printed. Whether write_ml_report already behaves this way still needs a look. The test has to include arma/ml_report.h, which I place after closing the namespaces, and it needs std::count, so algorithm gets included too.